The frame-rate slider scenario test is flaky on slow machines, and especially under the sanitizers. Today it expects the view's info line to show about 10 frames a second after the slider goes to its slowest rate, and 15 or more after it goes to its fastest. Under load the simulated camera renders fewer than 30 frames a second, so the test fails even when the slider, the camera and the info line all behave correctly. The test should still check that the camera is told the new rate, that the camera does not exceed that rate, and that the info line counts the frames the view is actually handed, without depending on how fast the machine runs.

The scenario test presses Home on the frame-rate slider of device 261 and checks that the slider reads 10 and its label starts with "10". It then waits for one logged call, "SetFrameRate 261 10". After that it polls FpsShown until the info line shows between 8 and 12. It does the same with End and 30, but there it only asks for a count of 15 or more. Both count checks compare the info line against the wall-clock rate, which assumes the simulated camera really renders at the rate it was given. Under the sanitizers, with other work running beside it, it renders fewer than 30 a second, so the second check can fail with nothing actually broken. Polling the label also has its own weakness: a sample can land on the tick that spans the rate change.

I am splitting the claim into two parts that do not depend on machine speed. The first is that the info line counts what the view was handed in the same interval. For that I want a FrameProbe on the depth stream, since each depth frame set carries the picture the view counts, and I want the probe's count read at each tick. The second is that the camera makes no more frames than the rate allows, measured against HVSim_FramesProduced over the interval's real duration. Loosening the bounds, or waiting longer, would only move the flakiness somewhere else.

The tick readings have to be aligned with the view's own tick. I will connect to sig_hvtimer with a queued connection, so the reading runs after the view's handler for the same tick has written the label. Each reading records the label value, the produced count, and the probe count, bracketed by steady_clock readings taken before and after. An interval runs from one reading's "before" to the next reading's "after", so its length is never shorter than the real interval. This goes into a small helper class in the test file. It supports restarting after each rate change, listing intervals, and waiting, with events running, for an interval that satisfies a predicate. For this to work, FrameProbe needs a public Seen(). I am also adding Await() and rebuilding Next on top of it. The old AwaitFrames, which counted produced frames, goes away, and pause/resume will rely on the probe as well.

There are edge cases at the boundaries. A frame handed over just before a tick may be counted in that tick's interval, and one handed over right at its end may be counted in the next. A busy window may also occasionally draw two frames as one. So I require only one interval with at least 3 handed-over frames where the shown count is within 2 of that number. For the camera, one frame may already be in progress when an interval starts, and the camera keeps to a grid of one period. The bound is therefore produced ≤ rate × seconds + 2, and it is checked for every interval after the restart. I will restart right after the SetFrameRate call is confirmed, so that no interval straddles the change. Running both steps in one loop with SCOPED_TRACE also makes the second step check the label text, which the old End step did not.

The same tick-boundary race shows up in the depth view unit test. Frames delivered after releasing the held ticks could be split across a tick that fell due in the meantime. I will deliver them while the ticks are still held, and read the first real tick's text through a queued connection. The save-all container test's hard-coded 20000 ms wait should use kPatienceMs. I am also adding ObserverOf(ViewKind), which probably helps callers pick the right probe for other views.

What the test should pin down: the exact SetFrameRate call after the slider comes to rest, the label text, the camera never running faster than the set rate, and at least one interval where the info line matches the frames handed over.